The binary byte reader's member functions use lowerCamelCase names: u8, u16, i32, bytes, fixedString, failed, remaining, position and the private need. Other parts of the codebase, such as MapGrid's Width and Height and the Cell fields Tile and Palette, already use PascalCase. The reader should follow that same PascalCase convention so the file parsers read consistently. The change is a rename only. The reader's behaviour, including its sticky failure and short-read handling, must stay exactly as it is.

ByteReader wraps a span and keeps a position and a sticky failed_ flag. need(n) sets failed_ and returns false when fewer than n bytes remain or a read has already failed. u8 then returns 0, and bytes returns an empty span. u16 and i32 build little-endian values from u8. I am renaming all of these to PascalCase (U8, U16, I32, Bytes, FixedString, Failed, Remaining, Position, Need) and leaving every body as it is. The order in which low and high bytes are read, the failure semantics and the comment about empty spans on a short read all stay the same. FixedString is only declared here, so its out-of-line definition also has to be renamed or the build will break at compile time.

This is part of a wider convention sweep, so the callers change along with it. The map and tile-set parsers switch to in.Bytes, in.U16, in.Failed and in.Remaining, and the matching writer calls and struct fields are renamed in the same pass. Any remaining lowercase caller will fail to compile, which makes the compiler a reliable check for missed spots. Tests still need their call sites updated. They should keep pinning down that a truncated read sets Failed, returns 0 or an empty span, and stays failed afterward, and that U16 and I32 decode little-endian.